When a restore fails because an index or constraint cannot be built, the run report shows only gbak's raw lines, such as "unsuccessful metadata update". Users want the report to say in plain words which index and table are at fault and how to fix it. Separately, the server-folder step is no longer wanted.

Today a failing restore ends with the server's error text and nothing more. The index that failed is named in those lines, and the old database still holds that index, or the constraint it backs, in its catalogue. So once the old file is back online at its path, I can attach to it and look the name up. I'm adding ReadCatalogueIndex to ICycleServer and implementing it in TClientCycleServer. It opens its own TpFIBDatabase through PrepareOwnAttachment, using the component's DBParams and SQLDialect. An AttachmentGuard closes the connection again, and the method defers to morvane::ReadCatalogueIndex, which returns none when the name matches neither an index nor a constraint. I'm not reusing ReadAttached because it returns settings and inactive indexes, not a lookup by name. ServerFolder and the ReadServerFolder step go away, along with GetBaseLocation's use here.

The cycle's ExplainRestoreFailure must not throw, because the attach can fail. The fake server throws an I/O error when the file is missing or not online. The explanation goes into RunReport's failure cause. Tests should pin down several things: the lookup runs only against the old, online database; an unknown name produces no cause; the step list no longer includes "dossier du serveur".